Several places turn ANSI path strings into UTF-16 for message boxes and error text, and each one does its own conversion. I want a single shared way to widen narrow text, so every message renders paths the same way and there is less duplicated conversion code.

Right now Quoted in the messages code calls MultiByteToWideChar twice with CP_ACP: once to measure the length, then again to fill a wstring that is pre-sized to that length plus two and pre-filled with quote characters, so both ends keep the quote. It works, but the same narrow-to-wide step is probably needed next to the bench error code and its file handling too. Copying this pattern there would be fragile. I'll put the conversion in a platform text helper, Widen, and have Quoted just wrap its result in quotes.

The helper has to keep the present behaviour: the CP_ACP code page, the full byte length passed explicitly rather than relying on a terminator, and an empty result for an empty path. Both bench sources need the new header as well. A test should check that Quoted gives quotes around an ASCII path, an empty path, and a non-ASCII ANSI path, and that the output matches the old function's.